During a stepwise validation run, exporting the schema document to a path that names the submission being read, by any spelling, drive prefix or link, empties the submission under the reader. That export should be refused so the run reads on to its end, as the whole-file calls already refuse such a result file.

The whole-file calls already compare the result path with the submission before the run opens. They use FileSame, which maps each path through MapLogicalDrive into a buffer of MAPPED_PATH_SIZE (1024 bytes, NUL included). A stepwise run, however, keeps no record of its submission once it is open, so GetVudeSchemaXml has nothing to compare against. I want the validator to keep the submission as the host named it and test later paths with FileSame. Keeping the host's spelling lets both paths go through the same mapping. The buffer must hold any host path that still maps into MAPPED_PATH_SIZE. Since mapping drops at most a drive's "N:", a size of MAPPED_PATH_SIZE + 2 is enough, and I'll name that size in this header so the validator's field and the file layer agree.

I'm also adding a file-layer wrapper over DeleteNativeNonPlainFile. It maps the logical drive the same way and answers -1 when the mapping fails or nothing is removed, so callers holding host paths can clear a link, pipe or other non-plain entry. Where it is called still needs a look.

The test should run the stepwise case for every spelling: a relative path, backslashes, "./sub/../", a symbolic link and a hard link. After the export, ValidateNextVudeRecord must still yield the second patient and then -2, and the submission's bytes must be unchanged.